Dragging a splitter misbehaves when the pointer leaves the panes. If I drag the list splitter and drop it below or above the panes, it ignores where I released across and jumps to whichever end limit happens to be nearer. A lower or upper splitter dropped while the pointer is over the list, or past the right edge, jumps to its top or bottom limit. A drop should respect the pointer on the axis being dragged and clamp only that axis. Separately, the main window can be shrunk until the bottom-bar controls overlap and the current-sentence pane becomes too short. The layout needs to report the smallest usable client size.

Today `ClampDrop` returns the point unchanged only when it lies inside the whole `DragLimits` rectangle. Anything outside goes through `Nearer`, which picks whichever of the two limits on the dragged axis is closer. That cause explains the symptom. A list-splitter drop at an x well inside the limits but a y below the panes is "outside", so its x gets replaced by a limit. With a 400 across in the existing test, that means the left limit. The vertical splitters fail the same way when the pointer drifts sideways over the list or past the window's edge. The decision is driven by the wrong axis.

The fix is to stop testing containment in two dimensions. I will clamp only the dragged coordinate with `std::clamp` between the limit rectangle's start and `RightOf`/`BottomOf`, and pass the other coordinate through untouched. For `DragKind::List` that is x, for `Lower` and `Upper` it is y, and `None` returns the point as is. A point already inside clamps to itself, so the early return is not needed. `Nearer` and `<cstdlib>` become dead, and `<algorithm>` is needed instead. The header comment on `ClampDrop` must describe the per-axis rule. The test should be renamed and cover drift cases: a list drop at (400,650) stays put, and (10,650) still clamps to x 30. Lower drops over the list or at 995 keep their x, and one out of range vertically still clamps to 598. `Upper` and `None` pass-through should also be covered.

For the minimum size, the width follows from the bottom bar. It is the mode buttons' right edge, a small gap, then the reading group measured from the start button to the client's right edge, using the same constants `LayoutPanes` places them with. The height is harder. The pane split comes from scaled proportions with rounding, so inverting it by hand risks an off-by-one against the real layout. Instead I will grow the pane height one pixel at a time. I call `LayoutPanes` with default `PaneState` until `currentPane` reaches `kPaneDragLimit`, the same height a splitter drag leaves it. That reuses the real arithmetic exactly. It relies on the pane growing with the client, which it should, though I want to confirm the loop always terminates. The result must also cover the volume popup's bottom, so I take the max with that.

To keep the bar height consistent, the literal 52 in `LayoutPanes` becomes a named `kBottomBarHeight` in the header, shared with the new function.

Whoever sets the window's minimum size still needs a look. It probably has to combine this client minimum with the title bar's own minimum width and frame. A test should pin that the returned size gives a current pane of at least `kPaneDragLimit` while one pixel less does not, and that the bottom-bar groups do not overlap at that width.